Test helpers that start a program listening on a port first pick a free port, then launch the program. Between those two steps another test's program can take the port. WaitListening then sees that other listener and counts it as success. The result is flaky tests that talk to the wrong server. A started listener should count as ready only when it is really the process we launched, and a lost port should lead to retrying on another one.

Today callers such as the Ser2net carrier and the TLS tests' socat servers call FreePort, build a socat command line with that port, start a Child, and then call WaitListening(port). WaitListening only checks that something accepts on the port. If a parallel test binds the port first, our socat fails to bind and exits, but the other listener still passes the check. To stop that, I need to know who owns the socket. I'll give Child a Pid() accessor and ask `ss -Htlnp src <addr:port>` whether the line carries "pid=<ours>,".

I'll put this in one helper in the header. It takes a function from port to argv and an out-parameter for the port, plus a v6 flag for the [::1] form. If the child dies, it lost the port, so the helper stops waiting and tries a fresh port, up to 5 times. If every attempt fails it returns null. Callers then drop WaitListening and test for null instead. The tests worth keeping are the existing ones, now run under parallel load.